When a large backlog lands in the inbox, the relay drains it slowly. Each input costs several separate ledger round trips while it is decided and delivered. Every log line is a separate write. The same archive day is marked stale again and again within one chunk. The relay should work through a backlog noticeably faster, in bigger steps. The decisions, places, bulletins and log lines must stay exactly as they are today, because operators and downstream tools read them and a faster relay must not say anything different.

Today `decideAndDeliver` takes up to 64 inputs at the "taking" stage and decides each one inside a single transaction. Within that, `decide` asks the ledger who released the input through `releasedBy`. `placeFor` asks `inputPlacedAt` whether some input already owns a candidate place. Then `deliver` marks the day stale once per input and fetches each log line back from the ledger with `logEntryOf` before writing it on its own. With a chunk of only 64, the fixed cost of each transaction and fsync is also paid often. Each of these costs is small, but they all grow with the number of inputs.

The cheapest fix is to keep in `Staged` what I already know while deciding, instead of reading it back. The input's name and received time come from the `LedgerInput` row. The heading text and the bulletin file name are known when I frame the message. With those, `Staged::logEntry` can build the same `LogEntry` that `logEntryOf` produced. It sets the delay as now minus received, in seconds, only when the input has its own file. I could instead add a batched `logEntryOf` for many ids, but that is still a query for data I already hold. `RelayLog` gains `entries`, which formats every line and writes them together. Batch sends keep their current rule: their lines are written when their file goes out.

For `releasedBy`, I add `released_by` to the input columns, so it arrives with the row and needs no second lookup. `addBulletin` already returns the bulletin id. I keep it in `Decision::bulletinId` so that `Ledger::decide` stores it in the same update, and `setBulletin` goes away. In `deliver`, stale days go into a set and are marked once each.

The place check is the delicate part. `inputPlacedAt` looked through every input ever placed. What it really protects against is two inputs in the same chunk choosing the same name before either file exists on disk. Earlier chunks have already been delivered, so their files are probably where `folder.typeOf` sees them. I replace the ledger lookup with an `assigned_` set that is cleared for each chunk and filled as places are given out. I still need to check any path where a placed input's file might not be on disk, for example the released or held inputs that `startRelease` handles. With `inputPlacedAt` off the hot path, the index on place can probably go. I make the stage and state indexes partial, covering only rows that are still under way, and `inputsAt` repeats `stage != 'done'` so the planner can use that index. `outbox_files.name` loses its UNIQUE constraint, since headings already keep file names unique. That also makes `knowsFile` unneeded, although I still need to confirm nothing else calls it. I set `temp_store = MEMORY` so statement journals do not go to temporary files.

Finally, I raise `kChunk` to 256. A chunk is one decide transaction and one deliver transaction. A bigger chunk amortises the sync cost, and the collection interval still bounds how long writing is put off.

The tests should pin down that a chunk of inputs with clashing names gets distinct places. They should check that every log line, both text and JSON, matches what `logEntryOf` gives for the same input, including heading, file and `delay_s`. They should confirm that a released input still reports who released it, that the bulletin id lands on the input row, and that a day shared by many inputs ends up stale exactly once. One more case: a chunk larger than 64 is drained in a single pass.